When several video PES are lost between two of a recording's own tables after tables that ran on, and the sound between them is kept, the import says nothing about the loss. It should report the lost video time, as it already does for shorter losses. Staying silent there hides real damage.

Right now PartVideoStep sets videoStepPassesTables whenever a video key was seen and the video key steps further than a positive tablesSpacing plus one frame. That long step is read as a join between recordings, and nothing is reported. But four pictures lost before tables that ran on make a step just as long, while the track's sound runs straight on across it. That is one recording carrying on, not a join. Dropping the whole join check would break the soundless-part test, which must stay silent. So I keep the join reading, and let sound decide. If sound already read beyond this PES ran on in order, the step doesn't pass the tables. Otherwise I record the step minus one frame as videoStepLost, but only if the step is at most kLargestStep. When PartVideoTables sees a restart with kTSStartTablesRunOn, it parks that as tablesJoinAt and tablesJoinLost.

ImportParts needs those fields plus soundOnAt, and PartsReset sets tablesJoinAt and soundOnAt to -1. The sound side checks the first PES past tablesJoinAt. If its PTS keeps the same shift and no new loss was counted, the parked time is added to videoLostTicks. In every case the join is cleared, and sound that was left out is ignored. The test should pin down 0.160 s for video[8..11] removed, keep 0.040 s for video[11] alone, and keep silence for the genuine soundless part.